Today the main window never asks whether a newer version of the program exists. It reads the update-check frequency and the date of the last check from the settings, but nothing acts on them. CVer stays empty, and the "updates available" notice never appears. The wanted outcome: at start-up, when the stored frequency says a check is due, the program asks the update server for the newest version without blocking the UI. It records the check date and shows the notice when a newer version is available. The server address can be overridden with the VEXA_UPDATE_SERVER environment variable. The settings window also needs to be able to show the system's reason when the port fails to open.

The main window header already holds CVer, check_ver and check_prev, and the constructor loads check_ver and check_prev from the start-up settings. After that, nothing uses them. There is no timer, no network object and no method that asks the server. So the notice panel, which already has a label and a hide button, is never filled with the update text. Separately, the settings window can only report that opening the port failed. It has no access to the system's reason.

I plan to keep the logic out of the window where I can. Whether a check is due, and which date to record, goes to the schedule code. Whether a reply means "newer" goes to the version-comparison code. The HTTP request goes to an UpdateCheck QObject that reports versionReceived and finished. The window declares UpdateCheck and QTimer forward, holds pointers to both, and wires them up. I prefer a short single-shot timer (100 ms, named Timer1) over starting the request inside the constructor. That way the request starts from the event loop once the window is up. The timer's slot skips the request if CVer is already known, so a second trigger does no harm. CheckVersion and startCheckTimer are public because "Проверить" in the about window needs them. scheduleUpdateCheck and takeVersion stay private. The contract is that the request never blocks: the connection gets about five seconds while the application carries on.

Some edge cases matter. With no reply, or an unreachable server, CVer stays empty and the notice stays hidden. A reply that is not newer than ver_ only sets CVer. The server comes from the environment variable when it is set, otherwise the default. Tests depend on that override so they never reach the real network. For the port message, I pass through MachineLink's new lastOpenResult as lastOpenResult on the window.

Tests should pin down several things. By default every start is due a check, and check_prev becomes today's date. A local server that answers with a newer version makes the notice panel visible with the exact text. An unreachable server ends the check and leaves the panel hidden. The test fixture should point the variable at a closed local port by default.